Two failure cases in a selection backup have no test that fixes how the run should behave. In the first, a downloaded temporary file is gone by the time the archive wants it. The run should report this once as an error and keep the rest of the archive, without asking the user to skip or retry. In the second, the download's data connection breaks off mid-file and takes the control connection with it. The run should log in again, fetch the file once more and finish cleanly with no error line. Both cases need coverage on vsftpd and pyftpdlib.

The helper `SpoilTempFileWhenZipping` hooks `onProcessMessages`. The first time the last status text is "Dateien werden gezippt...", it goes through every folder under `tempPath`. In each one it removes the named temporary file and creates a directory with that name, so the archive cannot open it. The existing test uses this to reach the skip question. A file that has disappeared is a different case: the archive fails to find it rather than fails to open it. I want to pin down that this path gives a plain error line and no question.

I'll reuse the helper rather than write a second one, because the trigger logic is the fiddly part. That covers watching for the zipping text, firing only once through `done`, and walking the temp folders. A defaulted `remove` parameter, captured in the lambda, just skips the `create_directories` call. Existing callers keep their current behaviour.

For the missing-file test I put two files on the server and set `PreventErrors` to false so the run carries on past the failure. I spoil `00000001.tmp`, which is probably the temporary file for `a.txt`, the first one downloaded. The run should end with `CompletedWithErrors` and the questions list should stay empty. The report should contain exactly one "Fehler:" line saying the file `{temp}/00000001.tmp` was not found. The event log should record "Zip-Fehler ermittelt" with the original message naming the real temp path. The archive should hold only `b.txt`. That last check matters most, because it shows one lost file does not cost the rest of the archive.

For the cut connection I put a `CutProxy` from `sync/cut_proxy.h` between the session and the server. I point the session at it through `ApplyProgramOptions`, using the proxy's port and a 10000 ms timeout. The proxy cuts the second data connection after 100000 bytes. The first data connection is probably the directory listing, so the second is the download itself. I still need to check the proxy's exact counting and that cutting drops the control connection as well. The file is 1 MiB of random bytes, so the cut lands mid-transfer, and a wrong or truncated reassembly would show in the contents check. The test expects `Success`, no "Fehler:" lines, and the archive entry byte-for-byte equal to the original.

One edge case needs guarding. If the proxy never reaches its threshold, the cut-connection test would pass without testing anything. So I also assert `proxy.Cut()`, with a message saying the test proved nothing. For the missing-file test, the report line and the exact entry list would expose a helper that fired at the wrong time.

Alongside this, the write-access probe in `CanWriteArchive` no longer opens the working name of the archive. A file left under that name by an interrupted run may be a second name of the archive's own data, and truncating it would damage the archive. The probe now uses its own `mkstemp` name. A working-archive test builds such a hard link and checks that neither the check nor a fresh or updating working archive writes through it. That work is separate from these two selection tests, but it ships together with them.